The download writer is meant to save a long download as the window's "Uložit" would, while the rows arrive, yet it still reads everything into a measurement table of its own. Written rows keep their memory in that table, so what it holds grows with the stream, and the test only bounds it to a quarter of the stream's size. I want it to hold no more than about a megabyte however long the download runs. The saved bytes, and its view of whether the closing empty line came and how many rows are complete, must stay identical to the window's for every stream and every way it is cut.

Today DownloadWriter wraps a MeasurementTable and the window's StreamReader. It writes each row once DownloadState::settledRowCount says later bytes can no longer change it, and finish() writes the rest. heldBytes() reports the table's arena, and the comment admits that this includes rows already written but not yet reclaimed. The memory test feeds 500,000 rows and asks that completeRows be 500,000, that heldBytes stay below a quarter of the stream, and that more than half of it be written. That is a weak bound, and the cost follows from the table itself: the arena belongs to the window's data structure, so dropping rows from it does not return memory steadily.

Rather than teach the table to reclaim memory, which would change a structure the window relies on, I will have the writer apply the reader's rules itself and keep only a line buffer and the current cell. Those rules are: ';' and '#' end a cell, '+' empties it, a line feed ends the row along with a carriage return just before it, columns past the eleventh are dropped, and a read event that starts with 0xE9, or continues a cut configuration reply, is not data. Lines go to the sink as soon as they are known not to be a closing empty line. Because settledRowCount then has no user, it goes from DownloadState, and heldBytes goes with the table.

The risk of this design is drift from the window's reader, so the tests have to carry it. ended() and completeRows() become the writer's own counts instead of the reader state's. The hand-written `ends` flag in each shape therefore stops being good enough, and every shape will instead be compared against what the window's reader reports. The shared test helper has to return the window's save together with the state's endedWithEmptyLine() and its rowCount() minus one (or zero when no count exists yet). windowSave stays as a thin wrapper for its other callers. A single check in the test file will compare all three values, and the per-size, per-split and random tests will all use it.

The shapes need the edge cases that a self-made parser is likely to get wrong. These include two empty lines in a row inside the data, an empty first line, a trailing lone carriage return after the closing line, carriage returns inside cells that are not followed by a line feed, and a configuration reply at the start followed by data. I will also add a PrintTo for the shape so that parameterized failures name it instead of dumping megabytes.

Beyond the fixed shapes, I will add a seeded random test. It runs 3000 rounds of streams shorter than 60 bytes, drawn from exactly the bytes the reader cares about (separators, '+', line feed, carriage return, 0xE9, 0x01 and a couple of letters), and splits each into events of 1 to 20 bytes. It stops at the first failure and prints the bytes. That catches cuts inside a configuration reply or between a carriage return and its line feed, which the single split test may miss.

With heldBytes gone, the memory test will measure what reaches the sink instead. It streams 200,000 rows in 65535-byte events without calling finish(), and expects all but at most two megabytes to have been written already, so that no more than about a megabyte is held. The separate write-back change to OutputFile is probably about memory on the file side too, but it does not affect these tests.